Two shared helpers fail quietly today. A directory listing that hits a read error returns success with entries missing. Updating a link uses a fixed ".tmp" name, and one failed rename leaves that name behind, which blocks every later update. Listing errors should be reported, and a failed link update should leave nothing behind.

Today `getDir` loops on `readdir` until it returns null and then always returns 0. It never checks whether that null means the end of the directory or an error, so a caller can take missing entries for gone. I'll clear `errno` before each `readdir`, keep it once the loop ends, print "Error(<errno>) reading <dir>" and return it. The header comment has to describe this second failure case. Each caller of `getDir` still needs a look to see how it treats a nonzero return.

`CreateOrUpdateSymLink` makes a link at linkPath + ".tmp" and renames it over linkPath. If the rename fails, the temporary link stays, and every later `symlink` fails on it. I could remove the ".tmp" name before creating it, but a fixed name can still collide with something else using it. Instead I'll add a random suffix, retry on EEXIST (up to 16 attempts), unlink the temporary link when the rename fails, and keep the rename's errno. The new link keeper works relative to an open directory, so I'll add a variant that takes a dirFd. The path version opens the parent directory and calls it: "." when there is no slash, "/" when the only slash is at position 0. Tests should check that a failed rename leaves no ".tmp*" entry and that the link path always resolves.